When an event arrives from a site but the event folders cannot take it, for example because a plain file sits where that site's event folder should be, the running program does not tell the user properly. Wanted: once the event has come, one notice that names the site exactly as it calls itself, non-ASCII characters included, and gives the path where the received file still lies, without guessing at a cause. A damaged file should be reported as damaged and a vanished one as lost. The call must stay up, so the operator knows what was missed and where to find it.

This test file drives the whole program against a logged site. Its one site-requests test ends with an inline teardown: post WM_CLOSE to the frame, pump until the frame is destroyed, call ExitInstance, drop the app, send SIGTERM to the site and check that it is no longer running. I am adding a second end-to-end test, so I move that teardown into a shared helper, closeProgramAndSite. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. That is acceptable here because the helper is the last step.

The need comes from how an unfiled event is reported. The host interface used to get only a site string and a kept-at path, so a sound event that the folders refused and a damaged one produced the same text. The frame's connectedStationName converted the name from ANSI and fell back to the id. The remote requests side now returns a three-way result (filed, damaged, not taken), and the notice carries a damaged flag. The sender's name is captured into ReceivedFile when the file arrives, because the call may be over by the time the user is told. kMsgEventFilingFailed also joins the rows the requests register, which probably explains why the running frame never acted on it before. The unit test with the fake host covers the flag and the site field. Only a real run shows that the frame's rows route the message, that the site's own name arrives undamaged, and that the final wording is right.

For the block, I start the site with a name full of typographic quotes, an en dash and an accented letter. I wait until the station id is known, ask CEventFile::getWorkDirForEvents for the work folder, and write a regular file at TriggersMoviesDB/<id>. Then site.alarmOnceTheOperatorIsIn brings in a real event. I wait for a notice that begins "An event came from". I require the exact prefix with the name and "could not be filed in the event folders. Its file is still in ", and a trailing period. I treat the text in between as the kept path. It must pass CheckReceivedEventFile, which proves it is the sound event rather than a damaged one. The blocking file must still be a regular file, so nothing was filed, and the connection must still be up.

Making the site's event folder blocked, rather than read-only, seems the most portable way to get a real refusal. Parsing the path out of the notice instead of predicting it avoids assumptions about how received files are named.

For the other two outcomes I do not need the site. I copy the kept file, truncate the copy to 40 bytes, and hand it straight to frame->Requests()->FileReceivedEvent with a different sender name, "Jürgen Öz". A nonexistent ".gone" path goes in the same way. The damaged case must read "…but its file is damaged and was not filed. The file is still in <path>." and the gone case "…could not be filed in the event folders, and its file is lost." Each is compared as a whole string. Using a name other than the site's shows that the notice takes the name from the file record and not from the current connection.

Besides this test, the string resources need the damaged wording, FrameRequestsHost has to pick it when the flag is set, and the fake host in the unit tests moves to the new notice shape. Whether ConnectedStationName already holds UTF-8 for the site's name still needs a check, since the conversion in the frame goes away.